The RTF-to-HTML converter mishandles damaged or malformed input. When a body ends in an opening brace, including one followed by a UTF-8 sequence cut off at the end, the converter reads past the end of the text, and the checked build aborts there. A "\'" escape also accepts things that are not two hex digits, such as "-1", "+f", " 9" or a single digit, and turns them into odd characters or swallows text. Such input should convert cleanly: a truncated UTF-8 body is read as Windows-1252, and a bad hex escape is shown literally.

When a "{" opens a group, the check for skipped destinations reads in_[pos_] with no bounds test. If the brace is the last character, pos_ equals the size and Qt's bounds assertion fires. A plain "{\rtf1 {" hits this. So does a body with trailing bytes of an unfinished UTF-8 sequence. decodeInput uses a stateful QStringDecoder, which keeps those bytes as pending state instead of reporting an error. hasError() stays false, the bytes quietly disappear, and the text ends in "{". I add the bounds test to the skip check. I also make the decoder stateless, so a cut-off sequence counts as an error and the existing Windows-1252 fallback takes over. "Text {\xC3" then comes out as "Text Ã", which keeps the user's bytes visible and also stops the text from ending in the brace.

The "\'" handler uses in_.mid(pos_, 2).toInt(&ok, 16). That accepts signs, leading spaces and a lone digit, so "-1" converts to some negative value. cp1252 probably maps that to an invalid character, perhaps 0xFFFF. The handler also advances pos_ by two even when parsing fails, which eats the following characters and can step past the end. I replace this with a small helper that returns the digit value at a position, or -1 when the position is past the end or holds no hex digit. Both positions must hold a digit. Only then does pos_ move and the character get emitted, with pendingSkip_ handled as before. Otherwise I emit a backslash and an apostrophe and leave pos_ alone, so the following text appears as it stands.

The tests should cover valid escapes ("e4" becoming ä, "80" becoming €) and each bad form: a sign, a space, one digit, non-hex letters, and "\'" at the very end. Each bad form should come out literally with no U+FFFF in the output. There should also be cases for a body ending in "{", alone and after two- and three-byte UTF-8 sequences that are cut off.